Each time the spectrogram pane is redrawn, every pixel column is recomputed from the samples. This happens even when most of the view was already on screen a moment ago: a scroll by whole columns, a scroll back, or only a change of the displayed dB range. Long or detailed spectrograms therefore feel slow to scroll. I want the pane to reuse columns it already computed whenever that is sound, so redraws are faster. The image must stay exactly the same as one computed afresh. Reuse must stop once the samples are edited in place, the buffer moves, or the frame grid shifts.

Right now `renderSpectrogramPane` does all of its work inside one call. For kinds other than 3, it prepares a fresh `SpectroWork`, which holds the window and any filter bank, and then computes the frames for the visible range. It turns each frame into screen rows through `screenColumnLevels`, and a small `paint` lambda copies those rows into one or more pixel columns. Nothing carries over to the next call. A scroll of 36 columns therefore pays for the whole pane again, and so does a change of `lowDb` alone. That second case is the clearest waste, because the spectral values do not change at all.

The plan is to keep the computed columns in a cache object owned by the caller and passed to a second overload of `renderSpectrogramPane`. The existing signature stays as the cache-free path, so both can share one internal routine that takes an optional cache pointer. The cache should hold the per-frame dB values before they become screen levels, not the levels themselves. That way a change of display range, or of the relative range, still finds its columns. The cache can also keep the prepared work spaces while the settings stay the same, which saves rebuilding the filter bank on every redraw. To speed up the per-column mapping, I will compute the bin-to-row runs once per pane, in a `ScreenRowRuns` passed to new overloads of `screenColumnLevels` and `reassignedScreenLevels`. The old overloads then simply forward to the new ones.

Kind 3, the reassigned kind, has no per-column values of its own to keep, because it scatters energy across frames. I leave it uncached. Its painting loop and the dB conversion in `reassignedToDb` touch each cell independently, so I can share them among the worker threads with `parallelFor` instead.

The hard part is deciding when a cached column is still valid. A column is reusable only if its frame sits on the same frame grid over the same samples. A scroll by a whole number of columns keeps the grid, and so does scrolling back. A scroll by a few samples, as from 4000 to 4007, shifts every frame centre, so nothing should match. A zoom changes the hop, so nothing matches there either. Two changes need detecting on the buffer's side. One is an edit in place, where the samples differ but the pointer and length do not. The other is a move of the buffer's `first` index. Both must drop the cache. How the cache recognises an in-place edit still needs care, probably by checking the samples under the kept columns. The cache also has to stay bounded, roughly a few panes' worth of columns, so a long scroll does not grow it without limit.

The test has to pin down two things. First, the pane drawn through the cache has exactly the levels of the pane computed without it, at every step. Second, reuse actually happens where it should and not where it must not. I will walk one cache through a fixed sequence of steps for kinds 1, 2, 4, 5 and 6. The steps are: a first view, a scroll by 36 columns, a scroll back, a scroll by part of a column, a zoom in, a display-range change, an in-place edit at sample 7000 inside the view, and a buffer move. At each step I compare `levels`. I also count the columns the cache added and require fewer than `100 / spec.columnsPerFrame` exactly on the reusing steps. At the end I bound `cache.size()` by `3u * 200 + 64`.

The test needs the same 200-to-3000 Hz glide that the thread-count test already builds inline. I will move it into a shared `glide()` helper, so both tests use one signal and the new test can edit its own copy.